When the fast membrane fill works by tiles and only a few thousand pixels are scattered as small specks, the engine gives the work a single lane or very few. On hosts with more than two threads, the other processors then sit idle, although spreading the work would make the fill faster. Hosts with two threads should keep their current lane counts. The band-sweep test should still cover the case where the specks get fewer lanes than the sweep.

At the moment `_LanesWorthHaving` gives tiled work one lane per `kTilePixelsPerLane` (4096) filled pixels, clamped between 1 and `wanted`. A light dusting of specks therefore usually gets one lane, even on a host with eight threads. I want to lower the threshold only when `wanted > 2`, to a quarter of `kTilePixelsPerLane`. I would rather not lower the constant itself, because with two threads an extra lane mostly adds overhead and total processor time stays about what one lane costs. The ring and selection branches stay as they are. I will also write the reasoning in the comment above the constant.

The existing test in `SweepsInBandsOnSeveralThreads` scatters 1100 specks of 3 × 3 pixels, which is about 10,000 pixels once overlaps are counted. Under the new rule those would get as many lanes as the sweep on several threads, so the check that specks take fewer lanes than the sweep would stop being a real check. I'll cut the specks to 260, about 2,300 pixels. With three threads that gives two lanes (2,300 / 1,024). With two threads it gives zero lanes by the 4096 divisor, which the clamp raises to one. Either way it is fewer than the sweep's bands. The test still needs to compare output and progress against the reference on every path.